The check that turns a phone file name into a name for a PC file currently takes the phone's raw bytes and decodes them itself. Its tests sit with the OBEX protocol tests, as do the tests for building the local path. Callers outside the protocol layer should be able to check names that are already decoded text. The tests for these PC-side naming rules should sit with the local file writer tests, and the rules themselves must stay the same.

Today `safeLocalName` takes a QByteArray, and the OBEX unit tests check it alongside `isPlainFileName` and a cp1251 hex sample. In `CommandRunner::get`, the phone name now goes through `PhoneSession::text` before `safeLocalName`, so the check receives a QString. Character decoding then stays in the session layer, and the local-name rule only cares about path shape. I move its test, and the `localFilePath` colon test, into the local file writer test file and include `localnames.h` there. The OBEX test file drops that include, the two slot declarations and their bodies.

The test should pin down the same rejects as before, now written as QString: an empty name, ".", "..", forward and back slashes including "../x" and "..\\x", an embedded NUL written as QChar(0) in the middle, and an absolute "/etc/passwd". It should accept "pic.bmp", "...", ".hidden", and Cyrillic "Фото", which now arrives as text and is not hex-encoded bytes. For `localFilePath`, ":abc" must stay inside "/pc/folder" with or without a trailing slash, and an empty folder should give "./:abc". That guards against QDir::filePath reading a leading colon as a Qt resource path.